Cancel Copy and Quit can leave the program running forever. If a copy's worker is stuck inside a device call that never returns, its job never ends and the window never closes. The opposite can also happen: the quit comes too early. When a music copy ends it still has to write its copy history to the device, and the quit can fire before that write is done, so the device is let go without it.

Cancel-and-quit should end the process within a bounded time, even with jobs still stuck. It should quit only once, and the program should know it left workers behind. A quit that waits for copies to finish should keep waiting with no time limit. In every case the quit should also wait for work that a job starts as it ends.

Today `QuitAfterCopies` listens to `RunningJobs::allEnded`. In `copiesEnded` it gives up early when no quit is pending or when `RunningJobs::instance().count()` is still above zero; otherwise it quits. `mayQuitNow` asks the question and sets `m_quitWhenCopiesEnd`. For Cancel Copy and Quit it also cancels every job and calls the `cancelShown` hook. Nothing puts a time limit on that wait. A job whose cancel callback does nothing, such as a worker blocked in a device call, keeps the count above zero, so the quit never comes and the window stays open.

The second problem is ordering. The music copy puts its history write on the job list as it ends, from within the same `allEnded` moment. The quit has to see that new job, so the count should be read again from the event loop rather than trusted at the instant the signal fires. The window-level test I plan copies exactly this pattern: a zero-delay timer, then a second look at `count()`. In the unit test, a handler on `allEnded` creates a fresh job synchronously. The test checks that several event-loop passes bring no quit until that job ends.

For the stuck job I want two bounds, both only on the cancel path. The first is a grace timer, kept as a `QTimer` member so the include moves out of the .cpp. It is started from `mayQuitNow` using `Clock::scaledMs`, so tests can compress it. When the grace runs out, the quit goes ahead without the remaining jobs and records that it abandoned them. The second is a hard deadline of now plus a fixed limit. I expose it as an optional time point so the app delegate can shorten its own shutdown waits. It takes the earlier of its usual deadline and this limit minus a tear-down margin, so the whole process ends inside the limit. Finish Then Quit sets neither bound: the user asked to wait for the copies, and cutting them off would lose work they chose to keep.

The edge cases follow from that. A stuck job may end after all, after the grace has already triggered the quit. Its `allEnded` must not bring a second quit, so I keep a flag saying the quit was confirmed and check it first. The delegate also has to know not to join abandoned workers. Its `shutdownComplete` should report false while jobs were abandoned and some are still counted. For the same reason the delegate's loop end should use `QCoreApplication::exit` rather than `quit`, because another top-level window could refuse a quit request after the device has already been told goodbye.

Beyond `QuitAfterCopies` itself, the delegate's `windowWillClose` needs to use the shared deadline for both the farewell wait and the worker wait. Its warning text should also mention a copy that did not answer, not only the device.

The unit tests should pin down several things. After Cancel Copy and Quit, the deadline exists and lies between "before plus the limit" and "now plus the limit". Exactly one quit arrives, with the abandoned and confirmed flags set. With Finish Then Quit there is no deadline and no quit even after three times the scaled grace. In both cases, a late end of the stuck job leaves the quit count at one. The ending-work test checks that the quit waits for the job created during `allEnded`.